The golden-frame walk-throughs always run against a fake curl that answers every request, so no script can show how the interface behaves when a download fails and a later retry succeeds. I want a walk-through to be able to declare, beside its script, which fixtures fail once. The failures must be fresh for every run, so error and retry screens can be captured reliably.

Right now the golden-frame test lays out an sdcard next to each script and runs the simulator with TRIMUI_DEVICE, ZENTOMI_SDCARD and a PATH that puts the demo site's bin first, so the fake curl is used. The fake curl is learning to read one-time failures from a directory named by ZENTOMI_FAKE_CURL_STATE. A file like trang-chu.failonce there makes the next request for that fixture fail, and the file is deleted once it has been used. Because using a failure removes it, the test can't point the variable at the source tree. A second run, or another model run of the same script, would find the failure already spent and the frames would differ. So I copy the script's .curl folder into a state directory inside the per-run TempDir, the same way the sdcard is laid out, and pass that path in the environment.

The state directory should be created even when the script has no overlay. That way the variable always names a real, empty directory and never a missing path. The copy is recursive, to match how the sdcard is copied. The DemoSite fixture needs to clear ZENTOMI_FAKE_CURL_STATE so that a value set in the outer shell can't leak into its tests. Its new test pins down the core behaviour: the first load fails, the marker file is gone afterwards, and the second load succeeds.